Card names that screen readers announce and undo entries show, such as "Queen of Spades" or "Big Joker", are always English, even when the interface runs in another language like German. They should follow the chosen language, including that language's word order.

Today CardDisplayName builds its text in English. It takes the rank from the hard-coded RankNames array, joins it with a literal " of " and GroupName, and returns literal "Big Joker" or "Small Joker" for rank 0 or other ranks of the Jokers group. None of this goes through the string table, so loading a German table changes the menus but not the card names. I leave GroupName alone because CardCode takes its first letter to build the short code, and translating it would probably change those codes.

Instead I add entries to the string table. One is a "%1 of %2" pattern, so a language can reorder the words or drop the "of" (German gives "Pik Dame"). Then come the thirteen ranks at 240 plus rank, the four suits at 253 plus the group's enum value, and the two jokers. The suit offset assumes the enum order is Spades, Hearts, Diamonds, Clubs, which I still need to check. The German table also needs these entries. A test should load de_DE and check the queen of spades and the big joker, then switch back to en_US and get "Queen of Spades".